When a FLAC file goes down the whole-file route, the encoder first decodes the entire file into memory and only then converts it to 48 kHz. For long or high-rate inputs, that means waiting through the whole decode before any rate conversion begins, and holding the full source-rate buffer in memory. It should be possible to start converting a FLAC input's rate while the file is still being decoded. The printed lines and the AC-3 bytes must stay exactly the same as when the same samples are read whole, including for 7.1 and matrix-decode inputs.

Today run_whole_file_route calls read_input, which for ".flac" goes to read_flac_file and collects every frame into pcm.samples. After the header lines and the matrix checks, process_whole_input hands that buffer to preprocess_to_48k. The FLAC reader now has a DecodedFrameSink hook. At the first audio frame it asks the sink whether it takes the stream (takes). If the sink says yes, the reader does not reserve the declared size and pushes each decoded block to the sink instead of appending it. It also counts decoded frames itself, so the truncation message still reports correctly even though pcm.samples stays empty. The rate chain now has push and finish overloads that append to a vector, and a set_threads.

I'll add a ResampleWhileDecoding object in run_whole_file_route. Its sink goes to read_input, and take() returns an optional resampled buffer. process_whole_input then gets that optional and feeds it to preprocess_to_48k in place of the input when it is present. I'm not rerouting FLAC through the streaming path, because the whole-file route has header-based refusals, the 7.1 fold line, matrix checks and the spectral report, and all of them should keep working unchanged. The sink itself probably has to decline 7.1 and matrix-decode inputs, and 48 kHz inputs too, since those need the source samples whole. It also has to leave a header-refused input alone, which here never reaches read_input anyway. One thing to confirm: print_whole_file_header and check_matrix_source read input.channels and layout, and those are still set at the first frame, so they hold even when the samples go to the sink.

The test writes each case as 24-bit WAV and also as FLAC. It covers 44.1, 88.2, 96, 176.4 and 192 kHz, plus 7.1 and matrix-decode cases, with lengths longer than a rate-stage batch and not a whole number of FLAC blocks. It expects identical AC-3 bytes and identical output lines apart from the container name.